The properties dialog's OK check rejects some host names and passwords that should be accepted. A password containing '(' is refused, and an opening bracket in a host name is probably refused as well, though these characters are harmless there. The check should only refuse characters that actually cause trouble: ')' and ',' in a host name, and ',' in a password. Brackets in a password should pass.

Today the OK check in PropertiesTest treats '(' in a password as invalid and reports passBad. The host-name cases already cover ')' and ',' as hostBad. The two ordering cases, host before password and addresses before host name, use "a(" as the bad host name, and the first also uses "b)" as the bad password. So the current rule appears to lump the opening bracket in with the genuinely problematic characters, probably as one shared forbidden set. I want a narrower rule per field. A host name should be refused only for ')' or ',' (or characters beyond Latin-1), and a password only for ',' (or beyond Latin-1). A looser single set would be simpler, but it would either keep refusing valid passwords or stop catching ')' in host names. The validation code itself needs to change accordingly.

The test table has to pin the new boundaries. "a(b" must now be an accepted host name. A password like "(p)w)", with unbalanced brackets, must be accepted, to show that no bracket matching is done. "p,w" must be refused with passBad. The ordering cases currently rely on '(' being bad, so they need inputs that stay invalid: "a)" for the host name and "b," for the password. That way hostBad still wins over passBad, and ipBad still wins over hostBad. The existing Latin-1 and disabled-host-box cases stay as they are.